Two test files each carry their own private copy of a tmpfs-backed small-disk helper, and both copies have a "leave about N kilobytes free" routine. A shared small-disk helper already exists. Both full-disk tests should use it, and it should offer the same nearly-full setup.

Today each of the two fullDisk tests defines a local SmallDisk class. It takes a size in kilobytes, mounts tmpfs on a QTemporaryDir, reports mounted(), and has a leaveFree that writes 4096-byte blocks into "filler" until QStorageInfo reports no more than the requested bytes available. The shared SmallDisk takes a size string, exposes isReady() and path(), and has a fill() that fills the disk to the last byte. It has no way to stop short. I am moving leaveFree into the shared class as a const method that writes to m_path/filler. I keep the same loop: stop when a write comes up short, when a flush fails, or when free space drops to the threshold. Unlike the old copies, it returns early if the filler cannot be opened, rather than ignoring the open result.

Both test files then include SmallDisk.h and drop their local classes. They construct the disk with "4096k" or "1024k" and check isReady() instead of mounted(). The skip message still fits, since the shared helper probably mounts tmpfs too, which is worth a check. A run as root should still show each fullDisk case failing the way it did with the old local copies.